The colour-reduction tests check their results one element at a time: a palette entry here, a raw index there, and a loop over the grey filler entries. They are long and repetitive, and a failure reports one mismatched element with no view of the rest, so it is hard to see what the palette or the indices actually came out as. I want each expectation stated as a single comparison of the expected sequence against the actual one. Coverage must not drop, and a failure should print the full expected and actual values.

Each colour-reduction test currently checks its result piece by piece. FewColoursKeepTheirOwnEntriesAndGreyFillsTheRest checks palette entries 0, 1 and 2 separately. It then loops from 3 to 255 expecting Color{128, 128, 128} at each index, and checks three raw indices at (0,0), (1,0) and (3,0). EqualCountsGoToTheColourMetFirstFromTheBottomRow checks palette[0] against bottom and palette[1] against top, then the two raw values. The nearest-colour, tie and overflow tests work the same way. When something is wrong, gtest prints a single element, and if the grey filler breaks, the loop can print up to 253 separate failures. Those are verbose and hard to read.

In the first test I build the whole expected palette as a vector: colours[0], colours[1], colours[3], resized to 256 with the grey filler. I compare it to b.palette() in one EXPECT_EQ. That replaces the loop and still checks every entry. For the indices I use test::indexValues, which the loader tests already use. It returns the index of every pixel, so I expect {0, 1, 0, 2}. That adds a check the old code skipped: pixel 2 should map back to entry 0. I believe that pixel holds the same colour as pixel 0, since colours[0] counts as the most frequent. Four values means I am assuming the bitmap is a single row of four pixels. I need to confirm that against how the test builds its source before relying on it.

The tie-breaking test is different. I want to state the expectation by position: the bottom-row pixel at (0,1) should resolve to bottom, and the top-row pixel at (0,0) to top. test::pixelsAt over those coordinates gives that as one vector. That alone no longer says which palette slot each colour landed in, and slot order is the point of the test. So I keep the raw indices as well, as a two-element vector {raw(0,1), raw(0,0)} compared with {0, 1}. Together the two checks cover what the four old lines covered. pixelsAt needs a quick look to confirm it returns resolved colours in the order the coordinates are given.

In the nearest-colour and tie tests only a prefix of the palette matters. Building a full 256-entry expectation there would mean repeating the picking rules in the test, so I compare just the first two entries. I copy them with std::vector(begin, begin + 2) and compare that against an explicit vector, and I wrap the two raw(512/513, 0) checks the same way. The single checks that remain, such as palette()[100] and t.raw(512, 0), stay as they are because there is nothing to group them with.

In the overflow test, fits and over both expect {0,0,100} then {4,0,100} at the front, so I loop over pointers to the two bitmaps. The loop body is a single statement, which keeps the old coverage. The merge comment moves above the loop because it still explains why over keeps that order. The raw(2049, 0) check and the fits/over comparison at 2048 stay unchanged.

The tests do not change what they cover. Apart from the extra index at (2,0), every old assertion is still expressed. I need to keep the explicit std::vector<std::uint32_t> and std::vector<Color> types on the expected side, so that braced lists compare against raw()'s return type and Color without narrowing or ambiguity.